The initialiser of `z` in `SoakRaceSeed` is wrapped by hand in a way the project's formatting rules would not produce. This file, like much of the tree, needs to match the formatter's output so that a formatting check passes and later changes don't carry layout noise.

Right now `SoakRaceSeed` builds `z` from the shifted seed, the race index and the splitmix64 constant. The expression is split after the second `+`, with the constant on a continuation line. The formatter, at the wider column limit the rest of the tree now follows, would instead break after the `=` and put the whole sum on one indented line. The cleanest fix is to take exactly that form. Re-wrapping it some other way by hand would only drift again the next time the formatter runs.

Behaviour must not change. The operands, their order, the casts and the three mixing steps stay exactly as they are, so every race still gets the same seed. The way to confirm this is that the existing soak and replay tests give identical results. They probably pin the scripts produced from a given seed, and no new test is needed for a pure reflow.